The serve command has no way to say whether the panel server may accept connections from other machines. Users want to opt in to remote access explicitly. That choice has to reach the server running inside the separately loaded serve plugin, which today receives only the options, address and port.

Today runServer finds devhost_serve.so next to /proc/self/exe and opens it with dlopen. It then looks up ServePluginEntryName with dlsym and calls the entry with options, address and port. Whether remote clients are allowed is never passed across that boundary. So the plugin probably cannot act on such a setting, or has to guess it from the address. I am adding a bool allowRemote to runServer and forwarding it to the entry. The ServePluginEntry typedef also changes to match. I keep it as a separate parameter rather than folding it into ServeOptions, because address and port already travel separately. That leaves the options struct's layout untouched.

The risk is ABI. dlsym returns an untyped pointer and the reinterpret_cast will not catch a stale plugin built with the old three-argument signature. Program and plugin must be rebuilt together. The plugin's exported vardexRunServer, the CLI caller and any flag parsing still need updating. A test should check that the value given to runServer is the one the plugin receives.